The refinement pass of the coefficient decoder is a single generic loop. For every significant coefficient it checks the magnitude to decide whether to read a bit. The significance pass already has a portable build and a fast build. Refinement, a hot loop, should get the same two builds. They must give identical values and consume identical bits.

Today refinementPass walks the significant bitmap. For each set bit it computes whether |x| is at least 2·d and calls reader.takeBitIf. That way, coefficients placed in this plane (|x| = d) and the zero padding consume no bit. Because the decision about reading depends on the data, the loop is hard to specialise. A fast variant would have to recompute magnitudes instead of just taking one bit per marked position. I would rather decide up front which coefficients refine. In decodeGroup, before the run and significance pass, I snapshot significant into a second bitmap, refinable, and mask off the padding bits past groupSize in the last word. I allocate refinable in the same heap block as significant, doubled in size, so releaseScratch needs no change. Each build then reads exactly one bit per marked coefficient, and takeBitIf can go.

In this header I declare refinementPassPortable and refinementPassFast next to the significance declarations. Dispatch reuses significancePassFastAvailable. The fast build still has to be written. Tests should pin two things: the portable pass reads one bit per marked coefficient, moving the value d away from zero and leaving unmarked ones alone, and the fast and portable builds agree on both values and bitsConsumed over random bitmaps.